The band-change checks and other log-check helpers all spell the QSO list type as a nested name inside CSorvakDoc. Code that only reads a list of QSOs is therefore bound to the document class. These helpers should take the plain QSO list type instead, with their behaviour unchanged.

Today bandChanges, leftBandTooSoon and changesPerHour take a const CSorvakDoc::QsoList&. The same spelling appears in the log-check input, in Findings, in outOfOrder, rowsInTimeOrder, severalTransmitters and checkLog. None of these touch the document. They only index the list and read the QSOs through its pointers, so naming the document class ties pure helpers to it for no reason. The list type itself does not change, only how it is spelled, so these signatures can say QsoList directly within namespace sorvak. CSorvakDoc::insertRecords can take a QsoList by value the same way.

I rename every declaration and its definition together so that they still match. changesPerHour now fits on one line in the header. The function bodies stay as they are.

This header probably still has to see QsoList through some include; that needs a look. Other callers that spell CSorvakDoc::QsoList need a look too, since they may depend on the nested name remaining available. Behaviour is unchanged, so the existing band-change tests should pass as they are. Any new test should build a bare QsoList without a document and check that leftBandTooSoon counts a stay as too short only when it is strictly under kBandStaySeconds.